The running min/max helpers for sanitised float extremes are duplicated in at least two source files. Each copy has its own comment about why it avoids fminf/fmaxf. They should be defined once, in a shared place, so the two copies cannot drift apart and the audio thread keeps its fast single-instruction path.

This file defines take_min and take_max in an anonymous namespace as plain comparisons. It relies on neither side being NaN, so the result matches fminf/fmaxf but compiles to a single minss/maxss. Another file has identical copies with a longer comment. That comment explains that the accumulator starts at ±inf and so is never NaN, and that g++ calls the library for fminf at a cost that dominated per-frame audio work. The duplication is the problem. The fix is to move one constexpr noexcept definition, with the fuller explanation, into the kovra namespace in platform/numeric.hpp, next to saturating_mul.

In both files I replace the local definitions with using-declarations rather than qualifying every call site. That keeps the call sites unchanged and lookup unambiguous. The short comment here now points the reader to the shared one. The semantics must stay exactly as they are. The accumulator is the non-NaN side, and a NaN value is left out because the comparison is false. Callers that accept an accumulator from outside still need to sanitise it first, as the other file's without_nan already does. A test should confirm that a NaN value leaves the accumulator unchanged, that ±inf seeds behave, and probably that the helpers work in a constant expression.